Saving settings has several weak spots. When two copies of the game end at the same moment, for example because the terminal running both closes, one copy can overwrite the other's save and lower the stored hi score. A Tervane.ini the game only partly understands (a foreign section, another text encoding, an oversized file) can be overwritten and its contents lost. A save that cannot be written fails without a word. A negative hi score in the file is taken as real. The higher score should always survive, files the game does not fully understand should be left untouched with one short note on stderr, failures should be reported, and a first run with no file should stay quiet.

Today WriteSettings already reads the stored file and writes whichever hi score is higher, this run's or the file's. The existing test for that covers a single process. A file that cannot be created is skipped without output. But the read, the comparison and the write are separate steps. If two processes both read the old file before either writes, each writes its own score, and the lower one can be the last to land. I want the read-compare-replace done under a lock so the second writer sees what the first stored.

I considered only tightening the write, for instance writing to a temporary file and renaming it over the old one. That keeps the file whole, but it does not stop a lower score from winning the race, so I need the lock as well. Whatever the lock and any temporary file are, they must not remain once the save is done. The test should assert that the folder still holds exactly one entry after both copies finish.

The second problem is files the game cannot fully parse. A "[Tervane]" header line and tab-separated keys should still count as understood, read and rewritten normally, with nothing on stderr. Three kinds of file are not understood: a UTF-16 file with a byte-order mark, a file larger than QV_PreferenceMaxFileSize, and a file with a foreign "[Other]" section. For these the game should keep whatever it could read. In the foreign-section case the HiScore line before the section still gives 4242; the other two give nothing usable. The game should print one line naming the reason and then never replace the file, even when this run's score is higher and WriteSettings is called twice. So the read has to remember that the file is off-limits, and the note must appear once, not once per call. A missing file is different: it is a normal first run and must stay silent. A negative HiScore should read as 0, since no game can produce one.

When saving fails, as in the existing case where the folder has been removed, one line should say so, including the system's reason, and state that the file is left as it was. The existing checks that the string area and the folder stay untouched still hold.

Beyond this file, the caller now gets back whether the replay and digest files were written, so a failed write shows in the exit status. Settings saving itself stays outside that status. A replay still never calls WriteSettings.

For the tests, I capture stderr around ReadSettings and WriteSettings and compare the exact text. For the race I fork two children that both block on reading a pipe. The parent closes both ends, which releases them together. The children alternate between 100 and 200 across 20 runs so each one is sometimes the higher, and each leaves with std::_Exit so it does not run the test framework's teardown. The parent checks that both exited cleanly, that the stored score is 200, and that only one file remains. The UTF-16 case contains embedded NUL bytes, so it needs a std::string literal with the s suffix, which means pulling in std::string_literals. The fork, pipe and waitpid calls also need sys/wait.h and unistd.h.